Starting the program and closing it without changing anything still rewrites Session.ini, as if the user had edited the session. A start and an exit with no real changes should leave Session.ini byte-for-byte as it was, so stored settings are not touched needlessly.

In createMenu, the loop over FullWords, RandomFovealTrial1, WarnNewNam and CentFix makes each action checkable and connects its toggled signal to OptionToggled in the same pass. The design-time defaults come afterwards: RandomFovealTrial1->setChecked(true) and WarnNewNam->setChecked(true). Those calls emit toggled, so OptionToggled runs while the menu is still being built, as if the user had clicked. It probably flags the session as changed, which leads to a save on close. FullWords and CentFix stay unchecked, so they emit nothing at build time.

The fix is to keep making the actions checkable and setting the defaults, and only connect toggled after that. I could wrap the calls in a QSignalBlocker, or listen to triggered instead of toggled. But toggled may be what later code relies on when it sets options from a loaded session, and I still need to check that. Changing the order is the smallest fix that keeps today's behaviour once the form is up. The test should open and show the form, process events, and check that SessionChanged stays false. It should then trigger FullWords twice, close, and compare the Session.ini bytes with the file from before.